The fake releases service used by the tests keeps its own copy of the releases path, its own lower-casing and its own integer parsing, while the catalog and HTTP client code now share these. If the path or parsing rules change in one place, the fake and the real code can quietly drift apart. When the fake runs over HTTPS, tests also have no way to learn which self-signed certificate it serves, so a client under test cannot be told to trust it. I want the fake to follow the production rules and to expose its certificate to tests.

Today the fake service has its own `kCaminhoDasReleases` string inside an anonymous namespace. It also has a `Minusculas` that lower-cases through `std::tolower`, and a `LerInteiro` that reads a request parameter with `std::from_chars` and falls back to a default when the whole value does not parse. The catalog side builds the same releases path by hand in `UrlDaPagina`. That path is moving into a shared `catalog/CaminhoDasReleases.h`, and the case and integer helpers are moving into `net/TextoAscii.h`. The fake should take all three from those headers, so its routes and the URLs the lister requests come from one string. The route registration further down probably still refers to `kCaminhoDasReleases` by name. Once the local definition is gone, that reference has to resolve to the shared constant, so I need to check it compiles against the new header.

The local `LerInteiro(pedido, nome, padrao)` would now share its name with the shared `LerInteiro<T>` template, and overloading the two in one translation unit only invites confusion. I will rename the local one to `LerParametro`. It keeps its job: return the default when the parameter is missing, otherwise return `LerInteiro<int>(valor).value_or(padrao)`. That holds as long as the shared template keeps the same contract as the old code, giving an empty optional unless the entire string parses. A trailing garbage character or an overflowing value must still give the default, as before. `AtenderPagina` keeps its defaults of page 1 and 30 per page, and still clamps `per_page` to the range 1 to 100.

Switching from `std::tolower` to `MinusculasAscii` changes one detail. The old version depended on the C locale, and the shared one lower-cases only A to Z. HTTP header names are ASCII tokens, so nothing real changes. The header keys folded in `Registrar`, and the lookup in `TPedido::Cabecalho`, must use the same function so that a mixed-case query still finds the entry. Both will call `MinusculasAscii`. Merging repeated headers with ", " stays as it is.

The HTTPS constructor already generates a self-signed certificate into a temporary folder. It passes the paths to `httplib::SSLServer` and then drops them. For a client test to reach the server without turning off verification, it needs the certificate file to pin as its CA. I will keep `certificado.Certificado.string()` in a new `Certificado` field of `TImpl` and return it from a `Certificado()` accessor, next to `Porta()`. The folder lives as long as the service because `PastaDoCertificado` is a member of the same impl, so the returned path stays valid. In plain-HTTP mode the field stays empty, which is a reasonable answer for "no certificate". The header for `TServicoReleases` needs the matching declaration.

I considered writing the certificate somewhere fixed, or giving callers the PEM text. A path fits better, because curl-style CA options take a file, and the file already exists.

A test should pin down three things. A client configured with `Certificado()` as its trusted CA completes an HTTPS request to `BaseUrl()`. Header lookups stay case-insensitive for names such as `User-Agent` or `user-agent`. Finally, `page` and `per_page` values like "2x" or ones out of int range fall back to their defaults, while a `per_page` of 500 is still held to 100. I should also confirm that the pages the lister requests still reach the fake's route now that both sides take the path from the shared constant.